The employee window now owns its employee and approved-leave datasets and is built from the data module and the login session. The benchmarks that time its per-record refresh and its opening-balance step still use the old window: its global instance, the data module's approved-leave query and the free-standing opening-balance function. They no longer match what the program runs. The employee benchmarks should drive the reworked window the way the program does, and report the approved-leave row count from the window's own data, so the timings stay meaningful.

Today each engine holds a lazily made TEmployeeForm. It is built with the default constructor and put into browse mode with EmpBtnClick. EmployeeRefresh types an employee number into Edit1 while timing is paused, then times IDEditChange. Afterwards it reads the "approved rows" counter from form->AppVacSQL(). EmployeeRefreshPlain borrows the SQL text of that same data-module query to replay the statements on a plain QSqlQuery. OpeningBalanceStep makes the window only for its side effects, then calls the free FirstBalanceStep with each employee number, and times all of it.

All of these hooks belong to the old window. The reworked window takes the data module and the session in its constructor. It reads employees and approved leave into datasets it owns, so the data module's approved-leave dataset is no longer what the refresh fills. The opening-balance step now runs in a panel inside the window and acts on the window's current employee. It no longer takes a number. So the benchmark has to switch includes to the new window and panel headers. It builds the window from *form and form->session(), calls browse() in place of EmpBtnClick, uses searchBox() for the search text and times refreshEmployee().

For the approved-leave count and the query text, I could add public accessors to the window just for the benchmark. I would rather look the objects up by name with findChild: the dataset "ApprovedLeave" and the panel "FBPanel". The window's public surface stays what the program needs, and the window's own test already finds its datasets by name this way. The cost is that a renamed object turns into a null pointer dereference here. That is a loud failure, and the names are pinned by the test as well.

OpeningBalanceStep changes in what it measures. Since the panel works on the current employee, each iteration first makes the next employee current by typing into the search box. By the comment in EmployeeRefresh, searching also refreshes once, so that part must be untimed: I pause timing around the search and time only showOpeningBalance on the panel. The old version had nothing to pause because it passed the number directly. The new loop needs braces and the pause and resume pair. OpeningBalanceStepPlain should still replay comparable statements. It probably needs a look to confirm it matches what the panel now runs.

The rest of employeeWindow stays as it is: the window is shown off screen for its engine and the other engines' windows are hidden, because the refresh runs only for a visible window. In EmployeeRefreshPlain I keep the single untimed refresh before the loop. It fills the window's approved-leave dataset so that its sql() is the statement the window really uses, now read from the window rather than the data module.

To check this, I run every engine's employee benchmarks. They should build the window without touching a global, and "approved rows" should come out the same as the window's own dataset reports for the last employee. The opening-balance benchmark should time only the panel step. The window's test should keep pinning the "ApprovedLeave" and "Employee" object names that this code relies on.